The graph screen has no 3D plot view of its own. Changes made on the 3D display page or to the time settings go nowhere until a 3D plot builds a view. The screen should own a persistent 3D view that it creates, feeds settings into and tears down, so camera, rotation and paused state carry over between plots.

Today the GraphScreen constructor sets up the 2D and 3D toolbars, the graphs tab and the other tabs, but no 3D view. PushDisplay3D is empty, and PushTimeFlags only reaches plotView. So a 3D view exists only inside the plot command, and nothing survives between plots. I am giving the screen a view3D member. It is built in the constructor right after SetUpPlotToolbar3D, with the screen's width, height and renderer, because its zoom read-out needs the font. Making it once, rather than per plot, is what lets the camera, rotation, drag mode and paused state persist between plots.

Teardown order matters. The view holds pointers into the 3D list's graphs. ClearGraphs3D clears view3D->graphs before graphs3D.Clear(), and the destructor calls ClearGraphs3D before view3D.reset(). PushDisplay3D and PushTimeFlags guard on view3D being non-null. A test should destroy a screen that still has plotted 3D graphs. It should also check that a display-page or time change reaches the view between plots.